voltaris-cli has no man page or shell completions today. Users want a way to get both, and they should be generated from the same command definitions the CLI actually parses. Otherwise they will drift out of date whenever options or subcommands change.

Right now main builds the CLI11 app. It requires exactly one subcommand, sets the --version flag from kVersion, and adds kExitStatusText as the footer. Nothing in it produces a man page or completion script. Writing those by hand would duplicate the option set and go stale. The better route is to generate them from the app object itself. I'll register a hidden generate option through cli::addGenerateOption, pass it cli::cliDocs() for the prose parts, and include cli/CliDocs.h. The call goes right after the footer and before the per-command options are declared. That placement probably doesn't matter as long as generation runs after parsing, once everything is registered. The option stays hidden so ordinary help output doesn't change.

The plain-text usage elsewhere also gains an "Options:" heading, probably so a docs parser can find that section. A test should check three things: generated output lists the real subcommands and options, the hidden option stays out of --help, and require_subcommand still applies when generating.